A stop command written to the serial port while a received packet is still being decoded does not reach the device promptly. It sits in the port's buffer until the event loop comes round again, after the report has been laid out and drawn. A failed write can also report the lost port from inside the caller's own write. Stops should leave immediately, and write failures should surface only from the event loop.

Right now writeDevice hands the bytes to port_.write and returns true when the whole buffer is accepted. QSerialPort only queues them at that point. The real transfer to the driver happens on a later event loop pass. So a stop issued during packet decoding waits behind the report layout and drawing. I'll call port_.flush() right after a full write so the bytes go to the driver synchronously. Nothing changes on the failure path: it still sets the refusal message with the port's error string and clears the error.

Flushing has a side effect. If the write fails inside flush, QSerialPort emits errorOccurred immediately. Through a direct connection, onError would then run in the middle of the caller's write, tearing down state while decoding is still on the stack. To avoid that I'm making the errorOccurred connection to onError queued, so a lost port is always handled from the event loop. A test should check that a write made during decoding is flushed before control returns, and that a write error does not invoke onError synchronously.